Test certificates from the certificate factory always encode subject names as UTF-8 strings. That means the tests cannot exercise name parsing for certificates whose names use BMPString. Each test certificate should be able to choose how its names are encoded, with UTF-8 staying the default.

CertSpec carries the subject, serial, validity dates, issuer and extensions for one certificate. Name encoding is left to whatever openssl decides. The factory's constructor writes a single openssl.cnf for the CA folder, and its [req] section has only distinguished_name. So every certificate the factory makes gets the same encoding, and I cannot build one with BMPString names.

I'll add a stringMask member to CertSpec, defaulting to "utf8only" so existing specs keep producing UTF-8 names. "pkix" is the value that gives BMPString. Because the mask belongs to each certificate, a config written once in the constructor no longer fits. caConfig takes the mask and writes it as string_mask in [req], and make() rewrites openssl.cnf before every openssl req. It probably also needs a look whether any other openssl call reads that file. A test should make one certificate with "pkix" and one with the default, then check that both have the right subject and that the parser handles the BMPString one.